The run code spells out installation paths by hand. It writes the hard-disk folder "hdd" and the shared disk "hdb.img" directly into its path and argument strings. Other parts of the program already build the same paths through helpers in the disks code, so the two copies can drift apart. A rename, or a fix to how a path is quoted for QEMU, would have to be repeated in every place. The run code should take these names and paths from the shared definitions, so that each one is written down only once.

Right now PerOsPiece checks for the per-OS disk by joining RootDir, ImagesDir, "\\hdd\\" and the disk name by hand. It then quotes the doubled-backslash form of that path itself. RunOs tests for the global disk with a literal "hdb.img" path. These strings repeat what HddFilePath and HddCommandPath in the disks code already produce. Those helpers are now being rewritten to use a shared HddFolderName, and bootdisk and run_line are moving to a shared GlobalDiskName. If this file keeps its own literals, it becomes the one place that can silently disagree.

So I'll include the disks and paths headers. PerOsPiece will use RootDir plus HddFilePath(disk) for the existence check and HddCommandPath(disk) for the argument. GlobalDisk will test RootDir plus HddFilePath(GlobalDiskName). Going through the helpers is better than just swapping the literal for the constant inline. It keeps the quoting and the doubled backslashes in one function, which is exactly the part that is easy to get wrong. HddFilePath returns a path relative to the root, so RootDir still goes in front here. I need to keep that concatenation.

RunAndWait is losing its second argument of 1 at the other call sites. I'll drop it in RunKqemuTool and RunQemuAndWait too. I should check that the new default really matches the old value, so behaviour doesn't change. A test should pin down that PerOsPiece returns an empty string when the disk file is missing. When the disk is present, it should return "-hdd " followed by exactly what HddCommandPath gives. A run with the global disk present should still put the same quoted hdb path on the command line.